The converter window keeps its file list as loose table cells. Each part of the dialog finds a row by comparing the input cell's text. It sets status text and tooltips on single items and works out the time column again by hand. Header labels and alignment are also set in more than one place. Reading and writing the settings file is part of the conversion settings type itself, so file handling and settings are mixed together. I want the list's rows kept in one place that the view only displays. I also want settings file I/O to sit at the application level, and the window should behave exactly as it does today.

Today the dialog's list is a QTableWidget. Adding a file first checks that the path is accepted, then checks every row's input cell for the same path, then inserts a row and creates one item per column with its alignment. OnProbed walks all rows looking for the path. On an unreadable file it writes the translated "unreadable" text and the cause into the status item, unless that row is the running one. On a readable file with an empty time cell it calls ShowRowTime, which uses the selection length or the full length. InitFileList builds translated headers from kColumns and sets each header's alignment. OnInitDialog also calls ConnectRowInfo. RowCount reads the widget's row count, and CellText and CellToolTip read widget items. Settings go through Load and Save members.

I'll put the rows in a FileListModel and show it in a QTableView. The model needs the user's language for headers and status texts. I'll give it a lambda that calls Translate at lookup time rather than a fixed table, so it follows the current language. I create the model before CreateControls so the view can use it from the start. Header text then comes from headerData. Alignment should come from the model too, so the view code drops it. The duplicate check becomes Find. The unreadable status becomes SetUnreadable, still skipped for RunRow(). Probing records the length through SetLength only while the row's length is below zero. The time column is probably derived inside the model, which lets ShowRowTime go. FreeOutputPath reads output paths from Rows(). I still need to check what ConnectRowInfo wired up and whether the model's change signals now cover it before I drop the call.

For settings I could keep the members, but then the settings type keeps depending on the file format. I'd rather have LoadSettingsFile and SaveSettingsFile in zem::app, each taking the settings object. The dialog passes *this, and kSettingsSection and DefaultSettingsFilePath move into that namespace with them. The readability probe in LoadSettings and the window-position keys only change their qualification. CheckInputPath now compares against FailureCode::None. Its callers and the settings tests must move to the new calls.

Tests should check that the settings round trip still gives the same keys and defaults. For the model, they should cover that a second add of the same path is refused. CellText and ToolTip should match what the old cells held. An unreadable probe must not overwrite the running row's status, and a known length must never be replaced by a later probe.